Our diagnostics print names and header values with a homemade "%N" conversion. The compiler cannot check such format strings, so a wrong argument type goes unnoticed. We want ordinary printf-style format strings that the compiler can verify. The printed output must not change: names must still appear in the same readable, escaped form.

Right now print_volume_info and vkw_dumptype pass raw strings such as vi_label, vi_hostname, vi_filesys, vi_device, vi_release and the dump type value to print_to_stream and error_code under "%N". The output routine knows how to render that conversion, but format checking cannot, so every call that uses it escapes the compiler's type checks. My plan is to use plain "%s" everywhere and pass each name through a small helper, shown(). It returns the rendered text, so the conversion itself stays standard. I prefer this to teaching the checker about %N, which is not possible for a printf-family attribute. It also lets helpers such as confirmed carry a format attribute.

The same rewrite applies to every %N site in the project. That includes the extended-header code, where a "%.*N" with an explicit length becomes a length-taking shown_n, and the dump-dates and removal messages. Some calls pass two shown() results in one statement, as bad_number does. I still need to check that shown's storage lets both results stay valid at once. A test should feed a label or keyword containing control or non-printable bytes and confirm the text matches what %N produced before. A build with -Wformat should then come up clean.